Under SDL's offscreen video driver, a view's OpenGL drawable stays at the size its window was created with. After a window is resized, grown or shrunk, what gets drawn and presented, and the frame the view keeps for capture, still has the old size. Drawing past it is lost, and captures come out the wrong size. A view's drawable should follow its window's size there, as it does on a real display. This should hold whether the drawing thread keeps its context bound to the view or unbinds and rebinds it around the resize.

Today MakeCurrent on a view hands the binding to SDL. SDL_GL_MakeCurrent binds the window's surface with our context, and we check that the EGL context really became ours. DrawableSize asks SDL_GL_GetDrawableSize. Present reads back a frame of view->GetSize() when frames are kept or captured, then calls SDL_GL_SwapWindow. On the offscreen driver SDL makes one pbuffer per window at creation and never remakes it. So the drawable, and what SDL_GL_GetDrawableSize reports, is stuck at the first size. Present also reads back at the view's size, which need not match what was drawn even on other drivers.

The choices are to recreate the SDL window, to patch SDL, or to own the drawable on that driver. I'll own it. I detect the driver by name through SDL_GetCurrentVideoDriver and keep a map from SDL_Window to an EGL pbuffer of our own, guarded by a mutex. The pbuffer needs a config matching what the windows ask SDL for: exactly 8-bit RGB, no alpha, a depth buffer, no multisampling. eglChooseConfig sizes are minimums and larger colour sorts first, so I have to filter the results myself. Without alpha the readback stays opaque. MakeCurrent on that driver forgets SDL's binding and binds the pbuffer with eglMakeCurrent. The existing "bound behind SDL's back" flag already covers this case, so I rename tWithoutSurface to tBoundThroughEgl and reuse it. ClearCurrent then releases the EGL binding for both cases, and the SDL path's cleanup of a prior EGL binding still works.

Resizing a pbuffer means making a new one, binding it, and only then destroying the old. If making or binding the new one fails, the old one stays, and so does its recorded size, so we never report a size we don't have. The size comes from SDL_GetWindowSize, clamped to at least 1 so a pbuffer is never empty. The drawable can only be remade on the thread that has it current. So binding follows the window's size, and so does DrawableSize when called by the thread bound to that view. DrawableSize therefore loses its const. Another thread asking gets the last known size without a resize. Binding can fail while the pbuffer is current on another thread, and that failure reports false from MakeCurrent, as before.

Present must read back at the drawable's size, not the view's. On the offscreen path that is our recorded size. On the SDL path it is SDL_GL_GetDrawableSize. On the offscreen path, Present swaps with eglSwapBuffers on the current draw surface instead of SDL_GL_SwapWindow. SetSwapInterval goes to eglSwapInterval on that path for the same reason. When the window closes, its pbuffer has to be destroyed and its map entry dropped. A surface still current elsewhere is freed by EGL when released. That needs a GLContext_ForgetWindow called from Window's destructor before SDL_DestroyWindow, declared in the internal header.

Elsewhere, the D3D9 Present should call DrawableSize before drawing the back buffer, so the drawable has grown before the frame goes into it. It should skip drawing when the size is zero. The glcontext header comment and the DrawableSize doc need to describe this.

A test should create a window, keep presented frames, then resize it through several sizes, both larger and smaller. Some steps keep the context bound and check DrawableSize. Others clear the context before the resize and rebind after. At each step it clears the full new size to a distinct colour and presents. The kept frame must have the new width and height, and every pixel must carry the clear colour.